When saving the calendar fails (for example, a folder already sits where the .dta file should go), the calendar still records the failed path as its file name. The next save then offers that bad name instead of the file the table actually came from. A failed save should leave the calendar's file name untouched, and nothing at the failed location should be disturbed.

Right now saveCalendarFile sets CalendarFileName to the new path before anything is written. It then appends ".dta" if the path lacks it and calls writeFileAtomic. If the write fails, the function returns an empty string, but the name has already changed. The table no longer matches the file it claims to belong to, and later saves default to the bad target. The fix is to assign CalendarFileName only after writeFileAtomic succeeds. I keep storing the path as given, without the extension, as it was stored before. I could restore the old name on the failure branch instead, but assigning after success is simpler and leaves no window where the state is wrong.

The test should save successfully to "good" and then create a "taken.dta" directory containing a subfolder. A save to "taken" must then return empty and fill in the error text. CalendarFileName must still equal the good path, and the inside folder must still exist, so the atomic write is shown not to have replaced or removed the directory. Whether other callers rely on the name changing before the write still needs a look.